Session::SettledScreenshot owns the logic for waiting until a screen area has finished painting. Other test code that only has an X display, and no Session, needs the same wait. It should also be able to learn whether the picture actually settled or the wait simply ran out.

Today SettledScreenshot captures `area` and polls with PollUntil at 500 ms intervals, up to Patience(). It stops once two successive captures are equal and every rectangle in `parts` holds a non-black pixel. An empty `parts` means the whole area. After the loop it returns the last capture whether or not it settled. PollUntil's result is discarded, so a caller cannot tell a settled frame from a timed-out one. The loop also depends only on the display and the limit, so keeping it inside Session ties it to Session for no reason.

I'll move the loop, unchanged, into the screen-capture code beside CaptureScreen as SettledCapture. It will take the display, the area, the parts, an explicit limit, and an optional `bool* settled` that defaults to nullptr. That file needs polling.h and its header needs `<chrono>`. Session then just forwards with Patience(). Copying the loop instead would leave two versions that drift apart. A test should check that an empty `parts` still covers the whole area, and that `settled` comes back false when the limit runs out.